The row editor stores a row even when a field that the table declares unique now holds a value another row already has. The user finds out late, through a database error, or not at all. When the user presses OK, that duplicate should be refused with the table's own message before anything is written, and the focus should go to the offending field. A stored row whose unique value has not changed should not be checked again. Pressing Enter in a field should apply that field first, so a refused value is reported once and the window stays open. Cancelling should not apply or report edits from fields that lose the focus as the window closes.

Today Store walks m_editors and calls Apply on each one, which pushes every pending edit into the row buffer, and then calls m_ds.Update. Nothing in between looks at uniqueness. A field's definition now carries a Duplicate message, which DbmsColumns::SetUnique fills in, and DbmsFormService gains DuplicateRefusal. That function queries the table for another row with the same value and skips the current OID. It returns the declared message, or an empty string when there is no clash or the value is blank. The single-field editor dialog already calls it before its own Update. The row editor needs the same guard.

I'll add a private Duplicated() and call it in Store after all editors have applied and before m_ds.Update, inside the existing try block so a DbmsError from the lookup is handled like one from the update. Duplicated checks every field whose Duplicate is non-empty. On the first refusal it shows the message with an exclamation icon, gives the focus to the editor whose Field() matches, and returns true, which makes Store return false and keeps the dialog open. I check at Store time rather than inside Apply for each field. Apply runs on every finished edit, and a query per edit is wasteful. It could also nag while the user is still in the middle of changing several linked fields.

For a stored row I record the unique values at open in m_uniqueAtOpen, a QMap filled in the constructor when !ds.IsNewRow(). If the value at Store equals the one at open, I skip the query. An untouched value needs no check, and if existing data already holds duplicates, the user could otherwise never save an unrelated edit. For a new row every unique field is checked, and except is 0. For a stored row except is m_ds.CurrentOID(), so the row does not clash with itself.

Enter is the second problem. With Enter the dialog's default button runs Store, and Store applies the field. If the rules refuse the value, the user sees a message from the field losing the focus and then from OK as well. I'll install the dialog as an event filter on each editable editor's FocusWidget. In eventFilter, Return or Enter on that widget calls Apply first and swallows the key if Apply fails. I'm rewriting eventFilter so it bails out early for anything that is not a KeyPress, reads the key once, and then handles the collection lists' Insert and Delete as before.

Cancel has its own trap. When the window goes, line edits lose the focus and report Edited, so Apply runs and can show a refusal for a value the user is abandoning. I override reject() to set m_cancelled before calling the base. Apply then returns true at once when m_cancelled is set, the same way it already does for m_applying. The header needs the reject override, the new members with QMap, and a note in the class comment about the uniqueness refusal.

A test should cover several cases. A new row with a unique value another row holds is refused on OK, the message is the declared Duplicate, nothing is written, and the focus lands on that field. A stored row with an unchanged unique value saves without a lookup. The same row saves when a blank value is given. Enter on a refused field reports once and leaves the dialog open. Cancel after typing an invalid value shows nothing.